When no SCAN is given, korvel accepts --sample-lines and --sample-pixels values whose product exceeds what a sample scan can hold. It should reject them up front as a usage error with exit code 2, not start building an oversized scan.

Right now main parses options with CLI11 and only treats parse failures as usage errors. Any range checks that live there probably catch a per-option value like --sample-lines 0, but nothing looks at the two sample dimensions together. So 100000 by 100000 passes, and run() goes on to make a synthetic scan whose pixel count overflows a 32-bit count. Any exception from that ends up as kExitUnreadable, and a non-std exception escapes main entirely. I compute the product in long long and compare it with INT32_MAX. I only do this when opt.scan is empty, since the sample sizes are irrelevant when a real scan is imported.

To keep the check next to the parse, I move parsing and validation into runMain inside the anonymous namespace. main then just wraps runMain in try, catches std::exception and then anything else, and returns kExitUnreadable. The host test should check that both --sample-lines 0 and the oversized pair exit with 2, and it should report which argument set failed.